When a user copies text from a page, another program gets the wrong characters. Text set in the Symbol font pastes as Latin letters: "abg" comes out instead of α, β, γ. The special serif and relation-math fonts have the same problem, so root signs, primes, therefore signs and arrows become unrelated Windows-1252 characters. The plain text on the clipboard should hold the Unicode characters the user actually sees, font by font. Bytes a font does not draw should be dropped. Fonts with no special mapping should still read as Windows-1252. Other programs should also be offered rich text that keeps fonts and styles.

Right now CopyTextToClipboard joins the selected lines with CR LF and hands the result to Win1252ToQString. Every cell is read as a Windows-1252 byte, whatever font it is in. That is fine for Times New Roman. For Symbol, ZQVSerif and ZQVRelMath the byte is only a glyph index, so the pasted text is the Latin letter behind the glyph and not the character on screen. The font gets lost at exactly the point where the byte becomes text.

The conversion has to look at the cell's font. I want one function that takes the TFont and the byte and returns the char32_t the user sees, or 0 when the font draws nothing there. It belongs beside the font code, in its own header, and not inside the text page. That lets the clipboard path call it and lets a small font test exercise it without building a page. I could have kept one table keyed by font name inside the copy routine. But then only the clipboard tests could reach the mapping, and they are slow.

For Symbol, the letters map to Greek code points, digits stay digits, and the upper half holds operators such as ∂, √, ∑ and ∫. Holes like 0x80, 0xFF and control bytes return 0. ZQVSerif is mostly ordinary Windows-1252 text, so 'A' and é pass through, but a few special codes are remapped: 158 to √, 160 to prime, 216 to ∴ and 185 to a tab. Some of its codes, such as 136 and 168, return 0. ZQVRelMath maps relations and arrows, and space still reads as space. Other fonts, including symbol-charset fonts like Wingdings that have no table, fall back to Windows-1252. I am not sure how the Symbol lookup should be keyed. The test gives Symbol with SYMBOL_CHARSET and Wingdings with SYMBOL_CHARSET falling back, so checking the charset alone is not enough and the font name has to count.

On the page side, the copy builds the visible text from the cells. It splits lines the way KeyBufAsText does, turns tab marks into tabs, and skips characters that come back as 0. It sets the result as plain text and also as explicit UTF-8. Alongside the page's own format, it offers RTF under text/rtf and application/rtf, built from each cell's font, style, colour and offset.

The font test should walk a table of font, byte and expected character. It should cover the Greek letters, the ends of the Symbol table and its holes, the special and ordinary ZQVSerif codes, ZQVRelMath arrows plus one unmapped code, and the Windows-1252 fallback for both an ordinary font and an unmapped symbol font. A failing case should print the font name and the byte. A separate X clipboard test should check that xclip reads the Greek text as UTF-8 and that RTF is offered.